The routine that makes sure a database file holds enough synthetic orders lives only inside this benchmark's Fill. Other benchmarks or tools that need the same prepared store would have to copy it. It should be shareable from the synthetic-orders module.

Fill opens the file with a TDataModule1 and keeps it when the order table exists and GetOrderCount() is at least count. Otherwise it closes the store, deletes the file, reopens it, and creates and prepares the table. It then prints a "Filling …" line on `out`, fills the table with FillSyntheticOrders using seed 20141111, and closes and flushes the file. It returns 0, or 1 on any failure. None of this depends on the benchmark except the output stream, so I am moving the body into SyntheticOrders as EnsureSyntheticStore(file, count, out) and turning Fill into a one-line forwarder. I am not making every caller repeat it.

The stream has to become a parameter, because `out` is local to this file. That means the header includes QTextStream, and the implementation includes store/OrderTable.h, probably for CreateOrderTable and PrepareOrderTable. Behaviour has to stay identical: the same early return for a store that is already big enough, the same rebuild-from-scratch path, the same seed. A test should check that a second call on a file that is already filled returns 0 without printing, and that a file that is too small gets rebuilt to exactly count orders.